The rendering tests for the image layer, and a few neighbouring suites, have grown wordy. There are temporaries that are used once, checks split over several lines, and long comment blocks that say less than their length suggests. The image layer tests are harder to read than the behaviour they pin down. I want them tightened so each case reads in a line or two. Every property now checked must still be checked: placement, the centre colour, colour and opacity, and the GL state restored afterwards. The comments should stay accurate about what each case expects.

In the `ImageLayer` fixture, `expectPixel` reads the pixel into a local `got` and then compares each of its three channels to `want` within 1. The `Placement` loop stores `litBox(...)` in a `Box b`, passes it to `expectBox`, and then samples the colour at the centre of that measured box. `ColourAndOpacityRule` ends each case with three separate expectations after `glGetFloatv(GL_CURRENT_COLOR, ...)`: green is back to 1, blending is off, and the depth test is on. Several comments spread one idea over two or three lines.

Most of this can go without loss. `expectPixel` can call `pixel(x, y)[k]` directly inside the loop. That reads the frame three times instead of once. I expect `pixel` to be a cheap lookup into the grabbed buffer, but it needs a look to be sure. The three state checks in the colour test fold into one `EXPECT_TRUE`, still tagged with `c.what`. The trade-off is that a failure no longer says which of the three conditions broke. I accept that, because the case name and a quick look at the GL state are enough to tell. The same pattern applies in the sibling suites. The Bezier test gets a member-pointer loop over x, y and z, and its state checks move next to the grab. The JSON test parses strictly instead of checking `is_discarded`. The FIFO test's explanation moves above the test.

The one change with real content is where `Placement` samples the colour. If I drop the `Box` temporary, the natural centre is the expected box `c.want`, computed as `int(c.want[0] + c.want[2]) / 2` and the same for y. This also decouples the two checks. A misplaced layer then fails `expectBox`, and the pixel check does not follow the wrong box and pass. For most cases the tolerance is 0, so the expected centre and the measured centre coincide. For the angle-90 case the tolerance is 1 and the box is 555..639 by 432..479. Its centre, about (597, 455), sits well inside the lit area, so a one-pixel drift cannot move the sample off the white. The `int(...)` cast truncates the sum before halving, which is what I want for the pixel index.

I need to keep the comments accurate. The angle case turns the layer about the screen centre in device coordinates, from the bottom-left corner to the bottom-right one, and it can be said in one line. The colour comment should state what the reader would otherwise have to find in the loop. The colour set before drawing is green, from `glColor4f(0, 1, 0, 1)`, and that is why the restore check looks at `current[1]`. The header of `PictureMaskAndTextureBinding` just needs to be rewrapped with the same meaning: the picture upright, the mask under it, and without its own texture the mask stays bound and is drawn twice.

Nothing in the code under test changes, so the tests are the check. They should still pin down each placement box and a white centre inside it. They should also pin the expected blended colour at (320, 240) and the restored colour, blend and depth state after each case. Every suite should still pass unchanged against the current renderer. Any failure there would mean the tidying changed meaning rather than wording.